The logger readout benchmark carries its own hand-written bare socket client. The tolv read benchmark carries an almost identical copy. Each copy connects over loopback, sends a request, waits 15 ms, and then polls in 3 ms passes until the answer's "x" arrives. The two copies can drift apart, and any fix to the baseline client has to be made twice. The two benchmarks should use one shared bare Tolv client for their baseline timings. The logger benchmark's measured behaviour should stay the same: it should still request positions 1 to `records`, one per read.

Right now this benchmark defines `BareReads(port, records)` locally. It opens a TCP socket to loopback and, for slots 1 to `records`, sends `Request(slot)`. After each send it sleeps 15 ms and polls in 3 ms passes with a two-second deadline, until an "x" appears at or after the first "y". It returns false on a short send, a closed recv or a timeout. The tolv read benchmark has the same loop. The only difference there is that it sends one fixed request every time. The duplication is the problem, because the two baselines are only comparable while they stay byte-for-byte alike.

I'm moving the loop into a shared testing helper, `orvo::testing::BareTolvReads`, that both benchmarks call. It takes a port, a count and a callback that builds each request from a zero-based index. I could have passed a `std::vector<std::string>` of requests, but that would build every request up front. It also fits the fixed-request benchmark worse, since that one just captures its string and ignores the index. This file passes a lambda that returns `Request(i + 1)`. The offset matters: the old loop started at slot 1, so an off-by-one here would silently read slot 0 and shift every position. The helper's header replaces this file's socket, poll and thread includes, and `Clock` stays in use here for the timings.

One edge in the old loop is worth keeping an eye on: it returned false on errors without closing the descriptor. I'll check that the shared version keeps or tidies that without changing the timing. The check should still search for "x" from the first "y" onward, and the 15 ms and 3 ms waits should stay the same. A quick test against a fake peer should confirm two things: the callback sees indices 0 to count minus 1, and the helper reports failure when the peer closes early. Separately, `LongOf` is being moved out of an anonymous namespace into the Tolv module's public header. That change is unrelated to this file.